When a message box or dialog is open, pressing its Help button or F1 opens the help window, but it sits behind the modal window and can't be used. So the help can't be read before the question is answered. Help should open in front of the waiting modal window and take input. After that window closes, help should stay open on its own, or with whatever modal window is still waiting underneath.

Today showCommand fills the page and index, places the window on screen and brings it to front. The help window is always its own top-level window. A modal window only lets its own windows take input, so an unowned help window is blocked while a question waits. Raising it doesn't help. The fix is to make the help window a child window (Qt::Window) of QApplication::activeModalWidget() each time it is shown. Then its window handle's transient parent is the box and it can be used beside it.

Reparenting hides a widget, so I keep its position and visibility and show it again afterwards. I also skip the work if the owner is unchanged, and never parent it to itself. When the owner goes, I need to hear about it. An event filter on the host that catches Hide can reattach the help to the next active modal widget, or to none. That keeps the help open instead of letting it vanish or sit under a dead parent. The old host's filter must be removed.

The header needs a host() accessor and the eventFilter override. Tests should check these four things:
- Clicking Help, or sending F1, leaves the box open with the help visible.
- host() is the box and the transient parents match.
- After the box is answered, the help is still visible.
- host() is then nullptr.